In the fault-injection parameterized suite, the label for the case that checks a return value is not held by a later thread inside a signal handler is unusually long. It should get a shorter, still readable name so the generated test name is easier to handle and filter.

Each entry in the INSTANTIATE_TEST_SUITE_P list pairs a display label with the function that implements the fault. For ReturnNotHeldByALaterThreadInASignalHandler the label repeats the full function name, which makes it one of the longest labels in the list. Because gtest builds the full test name from the suite prefix, the test name and this label, the result gets long. That is probably awkward for filters and reports, and it may run into a name-length limit in whatever tooling consumes these names. I want to check whether anything else depends on the exact string.

The fix is to change only the label, dropping the articles to get "ReturnNotHeldByLaterThreadInSignalHandler". The Fault still points at ReturnNotHeldByALaterThreadInASignalHandler, so the function and its behaviour do not change. Renaming the function as well would cost more and buy nothing. The label must stay a valid gtest name, so only letters and digits, and it must stay unique in the list. Any scripts, CI filters or skip lists that match the old full name need updating, so I should search the project for the old string. The test to pin down is that this case still runs and passes under the new name.